When a script has one of its message boxes or dialogs open and the user chooses Stop Playing Script, or learning is stopped, the document deletes the script engine at once, while the engine's own call is still running beneath the box. When the box closes, that call goes on in a deleted object. Stopping a script while one of its boxes is open should end the script cleanly once the box is closed. The rest of the script should not run and nothing more should be sent to the host.

Today OnStopPlayingScript and OnStopLearning call m_pScriptEngine.reset() and then DisconnectAfterScript(). EndScriptEngine, which runs when ProcessReceived returns false, also resets the engine and disconnects. A script box is modal, so its message loop can deliver the stop command while CScriptEngine::PlayScript, ProcessReceived or StopLearning is still on the stack. The engine is then destroyed under its own call. I want a single place, DeleteScriptEngine, that every path goes through. I have the engine count its running calls with an RAII guard around those three entry points and report IsInCall(). If a call is running, I only set m_bScriptEndPending and return. The caller that owns the outer call then sees the flag: PlayScript checks it after PlayScript returns, and ProcessReceivedBlock checks it after ProcessReceived. Either one calls DeleteScriptEngine again, and this time the engine is really deleted and the line disconnected. Deferring is simpler than making every engine method survive being deleted halfway through.

Inside the engine, StopPlaying clears m_bPlaying while the box is open. RunScript therefore has to check m_bPlaying after ExecuteLine and stop, rather than go on to the next line. CheckTimeout likewise has to treat a stop as failure even if the dialog returned IDOK. The test plays a script with a bad line, presses Stop while its box is open, and checks that the engine still exists at that moment. After the box closes it checks that PlayScript fails, the engine is gone, and nothing was written.